The JPEG and PNG encoders each carry their own identical loop that unpacks a bitmap row into R, G, B bytes for the writer. Pack rows in one shared place so the two picture writers cannot drift apart in byte order or bounds.

EncodeJpeg and EncodePng both walk every row and, per pixel, take PixelRgb(x, y) and write the high byte (p >> 16), then p >> 8, then p itself into a row buffer at x*3. The copies are identical, so the need is only to avoid duplication. The raster header already holds small inline pixel helpers such as SourceRgb, so I put a row packer there beside them. It is a function that takes the bitmap, the row index and an output pointer. It keeps its own loop to Width() and advances the pointer by three per pixel.

Each encoder then includes the raster header and calls raster::RgbBytesOfRow(bitmap, y, row.data()) before writing the scanline. The callers still size the buffer. It must hold Width()*3 bytes, because the helper writes exactly that many and checks nothing. A test should pin down that a known pixel comes out as R, G, B in that order. It should also check that a round trip of a small bitmap through either encoder keeps its colours.